The system tests for the Windows folder, module path, security descriptor, clock, machine settings and fault knobs are long and repetitive. Every case declares its own buffers and re-checks returned lengths by hand. The clock is compared one field at a time. The DACL and message-box defaults are spelled out at length. A separate case exists only to show that settings do not leak between machines. This makes the file hard to read and failures hard to interpret. I want the same behaviours stated compactly, with one readable expectation per fact, so each failure points straight at the value that is wrong.

Today almost every case that reads the Windows directory or the module path declares a MAX_PATH buffer, calls GetWindowsDirectoryA or GetModuleFileNameA, and then checks both the returned length and the text, with strlen, STREQ or hand-built std::strings. The clock case checks eight SYSTEMTIME fields one after another. The DACL part of LibrariesAndLookedUpFunctions writes three set-and-check pairs through a small lambda. The message-box defaults go through an anonymous struct array. None of this is wrong, but the useful checks are buried in bookkeeping.

I'll add two helpers in the anonymous namespace, WindowsDirectory and ModulePath. Each fills a roomy buffer and returns a std::string as long as the count the call reported. If the count is not below the buffer size, or the call fails with 0, the string comes back empty. That way a comparison with the expected path catches the length and the text together. A wrong length or a failure shows up as a mismatched string, not as garbage. WindowsDirectoryBufferRules still uses GetWindowsDirectoryA(nullptr, 0) and the exact and one-short buffers directly, because those are the buffer rules under test. Only the roomy read moves into the helper, and the text check becomes a substring comparison of ":\\" at position 1. ModuleFileName keeps its cut-buffer checks against FAILS_WITH and compares the first four bytes with a substring of the helper's result.

For the clock, I'll add a Stamp formatter on the host side that prints year, month, day, weekday in parentheses, and time with milliseconds. One EXPECT_EQ against "2021-03-04 (4) 05:06:07.089" then covers what eight field checks did, and a failure shows the whole date at once. The leap-day case gains a weekday and hour check for free: 2000-02-29 must be a Tuesday (2) with zero milliseconds. The DACL triples and the message-box pairs become range-for loops over tuples and pairs with structured bindings. Each loop streams its inputs on failure so the failing row stays identifiable.

The standalone NewMachineNewSettings case folds into SettingsOfTheMachine. Holding the machine in a std::optional lets me emplace a fresh one at the end and expect "C:\\WINDOWS" again. That states the no-leak rule in the same place the setting is changed. FaultKnobs no longer needs its leading winsim::ClearFaults(), since a new TestMachine clears the knobs; the child case's comment relies on exactly that. I'll make the GetProcAddress knob sticky (the trailing true). Then "cleared" can be checked by GetProcAddress succeeding again, instead of a separate LocalAlloc round trip. The sticky LocalAlloc knob check and the GetWindowsDirectoryA and InitializeSecurityDescriptor knob checks go away here. The GetWindowsDirectoryA failure is still exercised three times in DISABLED_ChildHasEnvironmentFaults. Whether knobs on looked-up functions are covered elsewhere still needs a look before I drop that check.

The child cases shrink too. DISABLED_ChildReportsModule compares ModulePath() with the environment's expectation. DISABLED_ChildHasEnvironmentFaults uses FAILS_WITH instead of SetLastError and GetLastError pairs, and checks the cleared state by the directory text rather than the length 10. ModuleFileNameOfTheMachine builds the expected Z: path with std::replace. The includes need algorithm and tuple at the top, and cstdio and optional in the host-only block.

What the tests must keep pinning down: the exact length rules of GetWindowsDirectoryA, the cut-path behaviour of GetModuleFileNameA, the three DACL control values 0x4, 0xC and 0x8, the fixed-clock FILETIME value, settings read afresh and not leaking across machines, and each default button.